A database path containing non-ASCII characters, held as UTF-8, reaches the service manager with nothing to say it is UTF-8, so the server probably reads it in the client's code page and gets the wrong name. Callers need a way to declare the name UTF-8 while its bytes still go out unchanged.

TIBConfigService builds its attach parameter buffer once, from the credentials, and caches it in spb_. spbBuilt_ records that it has been built, and spbParams_ holds the params it was built from, so a change to Params rebuilds it, as ParameterBufferIsRebuiltWhenParamsChange already checks. Nothing in the attach tells the server what encoding DatabaseName uses. I will add a public bool that defaults to false. When it is set, the attach buffer ends with the extra tag after the credentials: the bytes 7600, probably the tag with an empty value. DatabaseName itself passes through untouched, with no conversion.

Because the buffer is cached, the flag has to be part of what decides a rebuild. Otherwise a second attach with the flag cleared would reuse the tagged buffer. So I will keep spbUtf8FileName_ next to spbParams_ and compare the two. The test uses a path containing the bytes C4 80. It expects the attach buffer to end with 7600, the start request to carry those bytes unchanged, then a detach, and then a plain kAttachLine once the flag is cleared.